Game-state Lua scripts have no access to the "Text", "Font" or "TextRect" classes. Those entries are commented out in the game-state class registration list, so any script that builds a text, a font or a text rectangle fails. The font resource that these classes draw from now loads, and text objects lay out their characters, so these three classes should be available to scripts again. The registration order must stay as the list fixes it: Text and Font come first, and TextRect sits between SpriteVideo and Animation.

The game-state registration table, kGameStateClasses, is an ordered array of LuaHelper<...>::Register function pointers ending with a null row. The comment at the top of the file says a class joins by having its header included and its row enabled, and that the row order is the registration order and must not change. Right now the TextWrapper, FontWrapper and TextRectWrapper headers and rows are commented out. Scripts that touch "Text", "Font" or "TextRect" therefore have nothing to bind to.

Enabling them is now reasonable because the rest of the stack is in place. HGEFont has a Create factory and sits in the backend creator rows for RT_FONT, so a font resource can actually be built. Sprite::SetPriority and Sprite::SetVisible now check RenderSystem::IsAlive, so a text's character sprites hidden from its destructor at exit no longer reach for a dead render system. I uncomment each row where it already sits, not appending new rows at the end. Moving them would change registration order, which the file forbids. Sound and SpriteVideo stay commented out, and their slots keep their positions.

The wrapper headers probably need a look to make sure they compile against the current TextObject and Font interfaces, since nothing has built them while they were disabled. A test should start a game state and check that "Text", "Font" and "TextRect" resolve as script classes. It should also confirm that registering them in this order leaves the existing classes working. A third check would create and destroy a Text object from script, including after shutdown, to cover the exit path.